When the program asks whether to save the design before shutting down, pressing Escape or closing the question box counts as No, and the unsaved design is lost. That question should stay open until the user clicks Yes or No. Other Yes/No questions should keep treating Escape and closing as No.

The file I am changing is the test support that records shown message boxes. Its boxes() helper turns each box into a string like "? YesNo: text". It picks the button name with a ternary: Ok gives "Ok", and anything else gives "YesNo". The Buttons enum is gaining a third value, YesNoMustAnswer, for questions whose No throws work away. With the ternary, such a box would be printed as "YesNo", and tests could not tell the two kinds apart.

I will replace the ternary with a small name table indexed by int(box.buttons). It has to follow the enum's order: Ok, YesNo, YesNoMustAnswer. I will also update the comment above boxes() to list the three names, and say that Escape does not answer the new kind. Expectations in existing tests keep "Ok" and "YesNo" unchanged. The shutdown save question in Form_QueryUnload now asks with the new kind, so any test that checks its recorded text probably needs to expect "YesNoMustAnswer" and still needs a look. The real box behaviour for each kind, Escape and close versus a clicked Yes or No, is pinned down separately by a data-driven test that works on actual QMessageBox instances.